The record-card UI tests have grown verbose and repetitive. Every test file does its own child-widget lookups, spells out the click-then-double-click sequence by hand, declares data columns one line at a time and includes QTest separately. The interview tests even keep a private copy of a lookup helper. In the day-action tests, two company-picker tests open the same dialog twice over, and the history count needs a hand-written block walker. The suite should be shorter and lean on shared helpers, so it is easier to read and extend, while still checking the same user-visible behaviour.

The day-action tests find dialog widgets with raw findChild calls. When a name is wrong, that returns null and the test crashes somewhere later, far from the cause. The pick helper selects a company by computing the item's visual rect, then sending a mouseClick and a mouseDClick to the list viewport. The search-dialog tests carry their own cellCentre and doubleClick for table views, and the interview tests define a child template that calls qFatal when the widget is missing. These are the same idea written three times. I want a single child<T>(widget, name) and a doubleClick(view, row, column) in the shared card-testing header, plus columns<...> and row(...) for data-driven tests. That header probably brings in QTest as well, so each file can drop its own include. I still need to check that it really does before I remove the include here.

Using child<> gives a clear failure when a widget name is wrong. Using doubleClick(list, row, 0) keeps the real mouse path through the viewport, and I pass it the row that findItems returned. I prefer this over calling the picker's slot directly, because the point of the test is that a double-click on the visible item picks the company.

The two picker tests share setup: open a file with four companies, go to Journees, add a record, then open "Liste des sociétés". I merge them into one companyPicker test. It runs in this order: open the dialog, check the count and the fourth entry's text, press OK with nothing chosen and confirm that editCodeSociete stays empty and the day-action record is not modified; then reopen the dialog, type "etoi" in the filter, move down and press Enter. Because the merged list uses "Bonne ETOILE" for the fourth company, the fourth-entry check becomes "10004 Bonne ETOILE". The final field checks on code, name, group name, address and phone go into one QStringList compare, so a failure shows every field at once. I then also assert that the record is now modified.

In the validation test, three separate cell compares become one list compare. The historyRows helper walked from findBlock(2) to the close tag and counted DATA lines. I replace it with a count of DATA lines across the whole company list's lines(). That is only equivalent if no other block in this fixture holds a DATA line. The fixture probably has none before validation, but I should confirm this, since otherwise the count of 1 would be wrong. I also drop the step that re-enables "Valider" and clicks it again. I need to check whether the validated-state guard is asserted elsewhere in the suite. If it is not, the new test should not be weaker than the old one on that point.

The date-selection test only swaps findChild for child<QDateEdit>. The other test files change along the same lines. The company-page tests get a cells(row) helper and compare file lines with mid(0, 4). The search tests build the dialog from one conditional expression and hold the line edit in a local variable. The interview tests take a bool folder column in place of a sentinel string list.

After the change, the suite should check exactly what it did before. OK with no choice leaves the record untouched. The filter shows only the matching companies and Enter picks the highlighted one. Picking fills the group fields from the company card. Validating adds exactly one dated "Entretien"/"Positif" row, and the next day action starts open.